Resizing the table window leaves it looking different from a window that was opened at that size. After a resize the 3D render area is ten rows shorter than it would be, and after a width change the domino chain is no longer centred. When the renderer fails, its message box comes back on every redraw instead of once. The flat tiles' pips are also a pixel too big. All of these should behave the way a freshly opened table does.

Today `SetViewWidth` and `SetViewHeight` call `sizeTarget(game, 330)`, while the set-up gives a render bitmap of `h - 320` rows. That is where the ten missing rows after a resize come from, so both handlers should pass 320. A width change also leaves `game.ChainOriginX` at whatever the last deal set. I'll reset it to `WindowWidth() / 2` in the width handler, the way a deal centres the chain. Height doesn't touch the origin.

For the failure messages, `RedrawTable` is the place where renderer work happens for a game. I'll open a reports scope over the view's per-game `Reports` for the length of each redraw. Then `ReportFailure` can skip a message it has already shown. It has to mark the message before showing the box, so a redraw triggered while the box is open doesn't open a second one. I'm scoping it per game, not making it global, so a new game tells the user again. Outside any scope, every failure is still reported.

The pip rectangle runs from `ix - 1` to `ix + 2`. The right and bottom edges are left out, so that is 3 × 3 pixels, not the intended 2 × 2, and the end should be `ix + 1`.

The resize test should check that both the width and the height case give `setUpRows` rows. It should also set `ChainOriginX` to some stray value first and check that a width change resets it to `r.w / 2`.